The OATH action tests each carry their own copies of small helpers that the shared test-support header already provides or should provide. One is a local hex formatter. Another is a hand-rolled select command built by parsing bytes into a CApduCommand. The RFC 4226 test secret also appears twice, once as a hex string and once as a spelled-out byte list. These copies can drift from the shared ones and make the tests longer to read. The tests should rely on the common test-key helpers and constants, and keep exactly the same assertions and behaviour.

In the OATH actions test file, RecordingHost::SelectOathApplet builds the select APDU by hand. It calls BuildSelectOath, declares a CApduCommand, parses the bytes into it, and then exchanges the command with the device. There is also a file-local HexOf wrapper around BytesToHex. The RFC 4226 secret is written out twice: kKey20 as a hex literal, and in one test as a twenty-element byte list. The shared test_keys support already has Command(bytes), Hex, kRfcSecret and kRfcSecretHex, which other test files use. This file duplicates all of them.

The fix is to include the shared TestKeys header and point at those helpers. SelectOathApplet keeps its response declaration and otherwise becomes a single return expression that passes test_keys::Command(BuildSelectOath()) straight to Exchange. The short-circuit on device_.IsOpen() stays, so a closed device still does not get an exchange. HexOf goes away and the two log expectations call test_keys::Hex instead.

I keep kKey20 as a name so the many Write calls that use it stay untouched. I turn it into a const reference to test_keys::kRfcSecretHex, which avoids a second copy of the string. Similarly, secret becomes a reference to test_keys::kRfcSecret. One could delete kKey20 and rewrite every call site, but that adds churn for no gain.

The one real risk is format equivalence. The log expectations compare against strings the production code writes, such as "cmd" followed by hex and a newline. test_keys::Hex must therefore produce the same text as BytesToHex did through HexOf, with the same spacing and letter case. Elsewhere Hex yields strings like "31 07 02 90 00", and I need to confirm BytesToHex formats the same way before swapping. If the two differ, I keep a BytesToHex-based call here rather than change expectations.

For Command, the APDU must serialize the same as the hand-parsed one. Command also parses through CApduCommand::Parse, so it should. kRfcSecret must be the ASCII bytes "12345678901234567890" and kRfcSecretHex their hex form. Both match what the tests hard-code now, and I will check the header to confirm.

This fits the same consolidation happening alongside. CommandOfLength moves into TestKeys, and an EchoCard is added there. The user-presence test is rebuilt on TransportTestCard and CardDevice. The VirtualKey tests drop cases covered elsewhere. Nothing in this file's test logic changes, so the existing tests are the check. In particular, the Personalize test comparing Sent() against BuildPut with the shared secret, and the two log assertions now using Hex, must pass unchanged. If they do, the shared helpers are equivalent to the removed local ones.